The frame-comparison tests that draw a scene two ways and check the two screens match byte for byte each carry their own copy of the screen-reading helper and of the byte-counting loop. Each also allocates fresh 800 × 450 RGBA buffers for every frame of every case and throws them away at the end of the case. That duplication is easy to let drift. The repeated large allocations waste memory and time across many cases. I want these tests to share one way of reading a screen into reusable storage and one way of counting differing bytes, with the checks themselves unchanged.

In the menu backdrop test, a local ReadScreen allocates an 800 × 450 × 4 vector, reads ScreenTarget with TestReadPixels, and returns it. Inside the per-case loop, forms[2] is a fresh pair of lists, and each frame pushes a new picture onto them. After both forms are drawn, an inline loop counts unequal bytes frame by frame and expects zero. Every case therefore allocates one full screen per frame per form, and this same pattern appears nearly verbatim in the message-window test and in the stage-playing tests.

The shared header for golden pictures now declares ReadTargetInto and CountDifferingBytes, so I drop the local helper and include that header. I move forms out of the case loop so the buffers survive from case to case, and read each frame with ReadTargetInto(ScreenTarget, forms[general], frame). That helper grows the list only as needed and fills the picture at that index.

One edge case matters. Cases can have different frame counts, so a list kept from an earlier case may hold more pictures than the current one uses. The comparison must therefore run over c.frames, not over the list's size. Stale trailing entries are never compared, and every index below c.frames is overwritten in this case before it is read. For the count itself, CountDifferingBytes treats a size mismatch as differing bytes, so an unexpected short read would still fail instead of passing silently. The failure message keeps "frame " with c.firstFrame + frame, and the setup and teardown around the loop stay as they are. A test should still fail when any frame differs between the two forms. The message-window and stage tests get the same conversion.